The world-data fuzzer only checks that a game started from damaged data files saves a loadable game at once and after its first day. No race ever runs, so the lap and intermediate times that come from the track's values are never computed. A broken track record could therefore crash or corrupt the race, or make later saves fail, and nothing would catch it. The fuzzer should also play the first race weekend, with the race run live through the session's steps, and then require that the game still saves a game that loads.

Today the fuzz entry point starts the fuzz game with no extra resources and installs the game hooks. It generates the data files, applies the input's changes to them and starts a new game on what the start took. It then checks that the save loads at once and again after advancing the clock 24 hours. The track file feeds the race, but nothing drives a race, so damaged track values only meet the code that loads them. The timing code that turns those values into lap and intermediate times goes unchecked.

I plan to drive a race weekend after the day check. I set g_game_state to kStateRaceWeekend and call run_unseen_weekend from WeekendState::Hub. Before that I set g_live_race_step_cap, so the race is stepped live and not settled from scripted results. The other test's play_weekends uses the same cap in its live mode. The cap needs a bound above what any generated track's race takes, so I add a constant of 200,000 steps. A damaged track can still run past it, and the cap makes the fuzzer stop instead of hang. The race will raise notices, and nobody is there to answer them, so I set g_overdue_mode to kOverdueMode while the weekend runs. Afterwards I call require_world_data_save_loads with "after its first race".

The weekend sets its track up from the 3D archive and its resources. So start_fuzz_game now has to be given "3D.RSC" and "QX_E.RSC", which probably puts those delivered copies in place. I still need to confirm that the helper takes a list of names. The new includes are race/race_weekend.h for the weekend and world/game_state.h for the state constant.

These globals persist across fuzz runs. I reset g_overdue_mode and g_live_race_step_cap right after the weekend, and again at the very end of the entry point next to g_discard_due_events. The second reset covers an early exit from the guarded block, so a leftover value cannot leak into the next input. A test should pin down two things: a clean start with no changes must finish its live race within the cap, and the save after it must load without being refused.